When the camera time falls before the first keyframe or after the last one, keycam_view copies that keyframe's rotation unchanged. A rotation loaded from a file can be slightly off unit length, and the caller treats it as a rotation anyway. The camera at the ends should come back with a unit-length rotation, just as it does between keyframes, so every result holds to the same guarantee.

At present keycam_view has two paths. On the end path it memcpys the position and rotation of keys[0] or keys[count-1] and returns them with the keyframe's fov. On the interpolating path it aligns the signs of the four quaternions by their dot products and builds each rotation component with keycam_cubic, or takes q[1] directly when d is not positive. It then computes the length in double and divides each component by it when the length is above zero. Only the interpolating path normalises. A stored quaternion whose length is off by a little passes through the end path unchanged, which the header's wording allows, since it promises normalisation only for the cubic. The header also says "exact at the ends", and that wording tempted the end path to skip normalisation.

I am moving the normalisation into a small helper in an anonymous namespace and calling it on both paths. That keeps a single copy of the rule instead of a second inline loop. The guard against zero length stays, so an all-zero quaternion comes back as zero and does not become NaN. The header comment for keycam_view needs rewording: the rotation always has unit length, and the end behaviour is the first or last keyframe. A test should give a single keyframe, and also ends on both sides, a non-unit quaternion, and check that the result has unit length and points the same way. It should also check that a zero quaternion stays zero.